Searching the history misses slips it should find. A search by item name finds nothing, because item names are not searchable. Hiragana typed into search does not match names stored in katakana. Records made before this should become findable the same way, so users can find past shipments by what was sent and by any kana spelling.

Each history row keeps a search column that the trigram index reads, plus name_key and tel_key. All three are filled from searchKey at record time. searchKey is gaining a hiragana-to-katakana fold, and the text built for a slip is gaining the three item lines g1, g2 and g3. New rows get this through record calling slipSearchText. Existing rows still hold the old text, though. Without a migration, old history would miss the item lines, and the hiragana typed at search time would no longer line up with what is stored. Querying both forms at search time would only cover the kana side, not the item names, so I am rewriting the stored text once as schema step six.

The step reads every history row with slipColumnNames and readSlip, and updates search, name_key and tel_key through one prepared statement. Then it asks history_search to rebuild, so the index follows the new text. The version count becomes 6, and that changes the refusal message for newer files to "形式 6 まで". A test should open a version-5 file and check that user_version reads 6. It should also check that "さとうじ" finds a slip recorded as ｻﾄｳ ｼﾞﾛｳ, and that the trigram hits count queries folded through searchKey.